The store layer still depends on the program's full application context, whose session state it doesn't need. Score-row saving reads the practice mode from that context. The store should need only its own data, with callers passing in the practice mode they are saving.

Today AppendScoreRow takes the whole AppContext and reads the 练习方式 from ctx.session.SessionMode. That ties the store layer to session state it has no other reason to know about. The store tests can work against a context that holds only data folder, keys, settings, bank and score values. So I'm moving the application context up into the board layer. The store keeps a narrower context, and the mode becomes an explicit argument. I prefer this to a store-level session field because the session cursor (SessionPaper) belongs above the store and must be destroyed before the connections it writes on.

In this progress-window test that means two changes. It includes board/AppContext.h instead of the store header. The rig's helper passes c.session.SessionMode in its AppendScoreRow call, between the context and the error pointer. Every other caller needs the same treatment: the practice board, exam resume, and the other tests. The test should still show the stored row carrying the chosen mode.